The skin generator works out what to draw by parsing each skin file's name: the state suffix gives the look, and the embedded digits give the number. Parsing names like this is fragile. A renamed or copied entry quietly changes what gets drawn. The generator should instead draw each skin from data that the table states outright. A check should also catch any table entry whose stated look or number contradicts its name.

SkinArtist::draw currently rebuilds the base name with QFileInfo. It calls stateOf to map "_ov"/"_ov2" to Over and "_dn"/"_check" to Down, and treats a trailing '2' as the second, selected look. numberIn pulls the first run of digits, and WindowArt::frame compares frame name strings. I am moving this onto the table entry itself. Each SkinFile carries a kind, a look and a number. draw converts the look through lookOf, and WindowArt::frame switches on SkinKind, so NoticeFrame gets a band of 34, DialogFrame 30, and MacroManagerFrame and both progress kinds 26. FilledProgressFrame replaces the old "_ov" check. profileTab receives the selected flag explicitly rather than inferring it from the name.

The danger is that the table now holds the same facts twice, in the name and in the fields, and an entry copied without editing its look or number would draw the wrong image under the right name. I want a table test that reuses the old suffix rules to derive the expected look from the base name after the last backslash and before the first dot. For the numbered kinds (RateTile, ListMarker, PictureBadge, PowerDial), the test should require a positive number that equals the first digit run in the name. Every other kind should have a number of zero. Probably the selected flag for profile tabs deserves a similar check later.